Publishing uploads can only go over FTP or FTP over TLS. Many hosts now offer only SFTP, so those users cannot publish at all. Today the server line must also start with exactly lowercase "ftp://" or "ftps://", so "FTPS://host" is not understood as FTP over TLS. An unknown scheme is not clearly refused either. I want "sftp://host[:port]" accepted, with port 22 unless one is given. The scheme should match in any letter case, and any other scheme should be rejected. The trust file that can already be named should also work for SFTP, where it checks the server's host key.

Right now ParseFtpServer checks for the literal prefixes "ftps://" and "ftp://". The first sets endpoint.tls and strips seven characters; the second strips six. Anything else falls through untouched, so "sftp://host" or "FTP://host" keeps its scheme text in what is parsed next as host and port. That probably fails, or it yields a wrong host, instead of naming the real problem. A single boolean cannot tell three transports apart, so FtpEndpoint needs a protocol value (Ftp, Ftps, Sftp) in its place.

I don't want to add a third starts_with branch with a different length. Instead I locate "://", take everything before it as the scheme, and compare that against lowercase names with a small ASCII case-folding helper. Scheme names are case-insensitive and ours are plain ASCII, so no locale handling is needed. This also lets me return nullopt for any other scheme, and for an empty one as in "://host". If "://" only appears somewhere later in the line, the text before it contains host characters, matches no name, and is rejected. A line without "://" is still plain FTP on port 21. For SFTP I set the port to "22" before the rest is parsed, so an explicit port should still override it. I need to confirm that the port parsing further down assigns the given port rather than only filling a default.

The CA-file parameter becomes trustFile, because for SFTP it names a known_hosts file rather than a CA bundle. It is passed unchanged to ftp::AttemptUpload, which must learn to branch on the protocol and set the SSH options. The header comment and the error texts that say "FTP" need updating too. Tests should pin down several cases. Uppercase and mixed-case schemes must parse. "sftp://host" must default to 22, and "sftp://host:2222" must keep its own port. A bare host must stay Ftp on 21, and unknown or empty schemes must give nullopt.